The rule-table helpers in this file do not follow one consistent layout. Most of the small constexpr builders such as versionMarker, text, flag and magazine are packed onto a single line, while service, just below them, is already spread over several lines. The includes are split into two groups by a blank line. I want the file in the same house style as the rest of the code, so that formatting runs stop producing noise and real changes stand out in review. Behaviour must not change.

Today the file builds LineRule values through a run of one-line constexpr helpers, from versionMarker through magazine. Each one returns a brace-initialised LineRule holding a line number, an Entry kind and sometimes a Field. service is the only helper already written with its body on its own line. A blank line also separates the Qt headers from cstddef and optional. Nothing here is wrong in behaviour. The file just does not match the style the rest of the code is moving to, in which short function bodies do not sit on the signature line and includes form one block. The same reflow is probably needed elsewhere. A test helper such as nameOf gets the same treatment, and a long setText call gets wrapped.

I am doing this as a purely mechanical reformat and leaving the helpers themselves alone. Each helper returns exactly the aggregate it returned before, so the rule table built from them stays identical. Merging the include blocks could in principle let a sorter reorder headers. The resulting order, with the Qt headers first and then cstddef and optional, is unchanged, so there is no risk from that here. I am keeping the reformat apart in spirit from the behavioural work on Zorvane sheets that lands alongside it, namely the "Inédit Zorvane" diffusion text and the added "Assimilé" option, so that this file's changes can be read as layout only.

No new test is warranted. The existing suite should pass untouched, and a clean build confirms the helpers are still valid constexpr. Running the formatter a second time should leave the file unchanged.